The soak test's watchdog only covers the songs themselves. If start-up (init) or shutdown (deinit) hangs, the run sits forever instead of ending the way a stuck song does. Both phases should be bounded by the same per-song time limit, so an unattended soak always terminates.

Right now main sets line-buffered stdout, then calls init() and measures the starting resources with no alarm armed. The alarm appears only inside the song loop, probably re-armed per song with SEGUNDOS_POR_CANCION. After the loop, alarm(0) runs before deinit(), so teardown is also unguarded. A deadlock in init or deinit, for example a thread that never joins, leaves the process hanging. Nothing reports it, and whatever drives the soak waits indefinitely.

The smallest fix reuses the existing mechanism. I arm alarm(SEGUNDOS_POR_CANCION) just before init(), and I move alarm(0) so it runs after deinit(). That way a hang in either phase gets SIGALRM, and the run ends the same way a stuck song does. I don't add a separate timeout constant, because one song's budget is plenty for start-up and teardown. The in-loop re-arming still needs a look, to confirm it resets the alarm per song so the start-up alarm can't fire mid-song. A test should make init or deinit block and check that the process ends within about one song's limit.